The updater installs any program in the update bucket whose detached signature checks out and which is dated newer than the executable. The signature covers only the program's bytes, so an older release that was properly signed in its day can be uploaded again with a fresh date and will replace a newer program. Releases should carry their version inside what is signed. A release whose version is not newer than the running program should be refused before the program is downloaded. Verifying should not require holding the whole program in memory.

Today `Install` streams the object into the transit file and then fetches `name + ".sig"`, expecting 64 raw bytes of Ed25519. It reads the entire downloaded program back into a string with `ReadFileBytes` and verifies the signature over those bytes. Nothing ties a signature to a release. The only ordering check is the date comparison done before `Install`, and those dates belong to whoever uploads the object. There is also `FRefused`, which records the last refused `TCloudObject` so that `SameObject` can skip refetching it while its key, ETag, size and date stay the same.

So the signed statement has to name the version. I will make the `.sig` object a small text file with a `version` line and a `signature` line carrying 128 hex digits. The signature covers a fixed text, `ReleaseSignedText`, made from a "pelorin-update" tag, the version, and the SHA-256 hex of the program. Putting the version only in object metadata or in the key name would leave it unsigned. Signing the version together with a hash lets me check the version first and only then fetch the program. With `CompareVersions` against `GetVersionString()`, an old release costs one small download and never the full program. The hash also lets `FileSha256` read the transit file in 1 MiB pieces, so nothing has to hold the whole program in memory.

`FRefused` can go. The header will say the check runs once per run, so nothing needs to be remembered between checks, and a remembered object no longer saves anything because a not-newer release is turned away after only the `.sig` fetch. Dropping it also lets every download and verification failure go through `refuse`, which logs and removes the transit file. Today some paths log and remove the file by hand, and a broken download only sometimes counts as a refusal.

On parsing, `VersionParts` accepts one to four dot-separated parts. Each part must be nonempty, all digits, and at most 9 digits long so `stol` cannot overflow. `CompareVersions` counts a missing part as 0, so "1.2" equals "1.2.0", and it reports `valid` false if either side fails to parse. If the running version is malformed, the update is refused rather than treated as older. `ParseReleaseSignature` strips a trailing `\r` and skips blank lines. It rejects unknown keys, repeated keys, lines with no space, and a signature that is not exactly 64 bytes. An equal version is refused as well as an older one. The success log now names the installed version.

Outside this file, the header comment needs rewriting and the three new functions need declaring there for tests. `<optional>` leaves the header. Releases need something that writes the new signature object; the header is to point at scripts/sign-release.sh for that. Existing deployed `.sig` files in the old raw format will be refused until they are re-signed.

Tests should publish through a helper that writes the new object with a version one above the running one. A release one below, or equal to, the running version must be refused without any GetObject for the program itself, so the fetch counter should count only program fetches and not `.sig` reads. A signature object that names a newer version but was signed over a different version must fail verification. Tampered bytes, a missing `.sig`, and a malformed `.sig` must each leave the executable untouched and the transit file gone.